The test suites each carry their own copy of the small "read a whole file" and "write a whole file" helpers. In one suite the reader is even called readAll, and the others call it readFile. The wall-clock bounds in the timing-sensitive tests are also fixed millisecond numbers. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those bounds fail even though the code is correct. I want one shared file helper for all suites. I want the timing bounds and the simulator delays to stretch together under a single configurable factor, so the suites stay reliable on slow hosts and still keep their meaning on normal ones.

This logs test file defines a local readAll(name). It opens the file read-only and returns either its contents or the marker "<missing>". The settings, safe-file and two workspace/register test files each define the same reader under the name readFile, and several of them also define an identical writeFile. They are four or five copies of the same few lines with one naming mismatch. If someone changes the missing-file marker or the error handling in one copy, the others silently drift. I'll move both helpers into a shared test header. I'll include it where the copies were and switch this file's call sites from readAll to readFile, so every suite reads the same way. The logs test only needs the reader, but pulling in the header costs nothing.

The expected byte strings in logFile, logFileOfEarlierRunIsAppended, logFileThroughLink, logFileOnFullDisk and listKeepsNewestLines stay exactly as they are. The shared reader has to keep the "<missing>" fallback so that a missing file still produces a readable comparison failure and does not crash or return an empty array that could match by accident. The realignment of the multi-line literal in logFile is only whitespace.

The second problem is timing. errorAnnouncement asserts that slot_addLog returns within 2000 ms, which checks that the announcement does not block the caller. The control-board and beeper tests have similar hard bounds: 100, 200, 500, 1000, 3000, 3500 and 4000 ms, and Beeper::StopTimeoutMs. These are upper bounds on how long something may take. On an instrumented or overloaded host they are exceeded for reasons unrelated to the logic. Raising every constant would weaken the check for everyone. Removing the checks would lose the "does not block" property. So I'll add a small timing header with a factor (probably from an environment variable, defaulting to 1) and a bound(ms) helper that multiplies by it. With the default factor every bound keeps its current value, so normal runs lose nothing.

The simulator tests need more care, because there the numbers are not only ceilings. In restart, the board's --restart-ms window of 400, the 200 ms quiet wait, the 380 ms "must still be inside the window" check and the 420 ms wait to get past it are all tied together. Scaling only the upper bound would let the test wander out of the window. So all four get multiplied by the same factor, and I'll note in a comment that they scale together. In delay, the delay becomes delayMs = 150 × factor, and the other bounds are rewritten relative to it. The ENQ reply must come before two-thirds of the delay, which is exactly 100 ms at factor 1. Each reply gap must be at least delayMs − 10. The total must stay under six delays, which is 900 ms at factor 1. That keeps today's numbers exactly at the default.

Edge cases: lower bounds like "at least delayMs − 10" must not be passed through bound(), since inflating a minimum makes the test stricter, not looser. The waitIdle(5000) and QTRY timeouts are already generous polling limits, and I'll leave them alone. bound() should accept both plain ints and the Beeper constant without narrowing surprises.

Afterwards I still need to check that the new headers are on the include path of every test target. I also need to confirm that no suite keeps a leftover local readFile or writeFile in an anonymous namespace, which would clash with or shadow the shared one. For verification, each suite should pass unchanged with the factor at 1, and the timing suites should pass with a larger factor on a slow host.